Port-number resolution, session port mappings, registered device schemes and the console guard all live in one process-wide registry. Two port components, or a test and the code it exercises, cannot hold different mappings without interfering with each other. Each component should carry its own port map, and the POSIX dispatcher should make devices from that map rather than from global state.

Today TApdPosixDispatcher takes a TDeviceFactory. When the factory is null, OpenCom falls back to the free CreateSerialDevice, which reads the static registry of schemes, session ports and console list. Because that registry is a singleton, a component's dispatcher and its ValidateComport, InitializePort and DevicePath all share mappings with every other user in the process. The port-path code is turning into a TPortMap class that holds that state and exposes ResolvePortPath and CreateSerialDevice as members. So the dispatcher takes a const TPortMap* in place of the factory. When the caller passes one (TApdCustomComPort passes &Context_.PortMap), the dispatcher keeps a reference to it. When the caller passes none, the dispatcher owns a default TPortMap, which has termios devices and the console guard but no schemes. OwnDevices_ must be declared before Devices_ so the reference binds to an object that already exists. A Pending_ device still wins over the map.

The AwPortPath include moves to the header, since the member types name the class. TryPort, IsPortAvailable and TComSelectForm also take the map. Tests that called the free function now build a TPortMap. A test should check that a dispatcher given a map with a session mapping opens the mapped device. A second test should check that one built without a map still opens a plain termios path.